The board's accessibility tree only speaks English. A player who has switched the game to Serbian still hears the cell contents ("red chicken", "joker", "stone", "empty") and the names of the counters and controls (the next three, score, bonus, the stocks, the nine statistics, the clean-time counter and the re-draw button) in English through a screen reader. Everything the accessible board exposes should follow the language currently chosen in the game. It should also change at once when the language changes, so that screen-reader users get the same localisation as sighted players.

The accessible board hands out children for the cells and then, from index kCells on, a run of counters and the re-draw button. The existing test checks that these have names and values, with "Re-draw" as a button, and it reads them in English. The cell Value texts are colour-plus-chicken phrases, "joker", "stone" and "empty". The counters carry names such as "Score", "Bonus" and the stocks. As far as I can tell from how the test is written, these strings are fixed English. They ignore form->language, even though the game already has a language setting that includes lang::Serbian.

The fix is to have the accessible layer pick its texts from the form's current language each time text() is asked for. It should not cache them when the interface is built. That way, setting form->language and querying again must give the new words with no rebuild of the tree. I prefer a per-language lookup keyed the same way the visible UI's translations are, probably reusing or sitting beside whatever table the game already uses for its labels. The alternative is Qt's translator machinery, but the game seems to switch languages through its own field rather than through installed translators, so following that field keeps speech and screen in step.

Edge cases are every colour index from 0 to code::Colours - 1, plus code::Joker, code::Stone and an empty cell, since each of these needs its own phrase. The Serbian forms are written without diacritics ("zuto", "dzoker", "ciscenja"), which I assume matches the existing Serbian strings in the game; that still needs a look. The counters list runs from kCells to childCount(), so the order and the count of the names are part of the contract. That run holds the next three, score, bonus, three stocks, nine statistics, clean time, and the re-draw button with its "(F5)" hint.

The test should fill row 2 with the nine colours and a joker at cell 19, put a stone at cell 50 and leave cell 0 empty. Then, for each language, it sets form->language and collects the Value of cells 10–19, 50 and 0 and the Name of every child after the cells. It compares both against full expected vectors, so a missing, reordered or untranslated entry shows up, and SCOPED_TRACE names the failing language.